The helper that builds an n-Worker cluster for these tests gives each Worker a made-up host name. Local-Worker detection may resolve host names, which can be slow and depends on the resolver. The cluster should use hosts that need no name resolution and belong to no machine.

Right now `cluster(n)` sets each host to "worker-i.cluster". The router changes so that `update_workers` no longer waits for local-Worker detection. Detection becomes a job on the runtime's blocking pool that cannot be aborted. It holds the list, and it may resolve host names, which can take as long as the resolver's time limits. With invented names, every update in this file would probably start resolver lookups that outlive the call and depend on how the machine's DNS behaves. That makes runs slow and uneven, and it leaves background jobs running. Waiting on detection would not remove the lookup cost, so the better fix is hosts that skip resolution.

I'm switching to literal IPv4 addresses under 10.77. Host i becomes "10.77.(i/256).(i%256)", so hosts stay distinct past 256 Workers. The ids, port and capacity stay the same. The comment should say why these hosts are chosen. A test should pin down that every generated host is distinct and is a literal address.